A slow push whose reports carry stale 0 kt fields is currently guessed at from positions alone. Positions stepping a few metres farther from the stand start a leave, and the spacing of the last two reports sets the pace for a push that goes on after the feed falls quiet. That reads too much into movement inside a standing stream's normal wander. I want the reported ground speed to be the only thing that decides both a leave and an unheard push's pace.

Today, when no report is heard past now, `lf_pushWaitsForItsStream` takes the newest report. If that report is on the ground, it takes the larger of its `groundSpeedKt` and `pushShownKt`. `pushShownKt` measures how far the newest report lies past the one before it, as long as the newest is farther from the stand, and scales that by the tick gap. If the result reaches `kPushGoesOnKt`, the push goes on unheard at that pace. A second rule pairs with this one. In `lf_standSample`, the `firstSteps` branch uses `lf_stepsAwayBefore`, `kStepAwayNm` and `kFirstStepsBefore`. When a parked stream has at least that many reports each a metre or more farther out, and the last is past `kStandLeftNm` but still within the wander, it decides a leave marked standing. That leave then relies on the position-derived pace to carry the push on. So both rules have to go together. Removing only one would leave a half-built path: a leave started by steps but never pushed on, or a position-derived pace that nothing uses.

After the change, the quiet-feed path goes on only if the newest report exists, is on the ground and its own field reaches `kPushGoesOnKt`. That field is passed straight to `pushOnUnheard`. A last report reading 0 kt now waits, however far it has stepped. The tests for position-derived pace and for first steps go as well. The other wandering cases, such as the C56X pushed slowly at 0 kt, probably still leave by the remaining rule for steps in a row, but that needs a check by running them. A test should pin down that a push with a 0 kt last report waits even when it lies farther out than the report before it.